The forms library classes, such as TCheckBox, and the AppBar types sit in the global namespace, and their enumerators are unscoped. The names can collide with other code. They should live under an appbar namespace with scoped enums, and the demo and scenario code should still build.

Right now this scenario header forward-declares TCheckBox at global scope and declares CheckBoxOf as returning a global TCheckBox&. The check box implementation is moving into appbar::forms. Once it does, the global forward declaration names a different, never-defined class, and CheckBoxOf would no longer match the real type. I could add a using-declaration here instead, but a header should not pull names into every file that includes it. So I'll forward-declare TCheckBox inside appbar::forms and spell out the qualified return type. TForm1 stays global, because the form code keeps it at global scope and only adds using-directives in its source file.

Other places need the same care. The CheckBoxOf definition has to use the qualified return type. Any other global forward declarations of forms classes need a check too. Code that uses bare enumerators like cbChecked or bpLeft must qualify them now that TCheckBoxState and TAppBarPlacement are scoped. The test is simply that the scenario code compiles and links with CheckBoxOf resolving to the one appbar::forms::TCheckBox.